Several benchmark tools each carry their own copy of a helper that reads a possibly gzipped file into a string. None of these copies reports a read failure. Instead, a corrupt or truncated archive silently yields partial text. I want one shared reader that every tool uses and that fails loudly on read errors.

This file has a LineSource class around a gzFile inside an anonymous namespace, so it already depends on zlib. Three of the benchmark programs each define a private readWhole that gzopens the path and appends gzread chunks until the return value is not positive. It throws only when the open fails. A negative gzread result ends the loop exactly like end of file, so a damaged .gz gives a truncated instance that parses into wrong figures. The scale tool also has its own gzread loop for unpacking. I am adding a public readWholeFile here, outside the anonymous namespace so the other tools can link to it. The anonymous namespace is closed before it and reopened after it, which keeps lower and the other helpers internal.

The new function keeps the last n from the loop and calls gzclose before checking it. That way the handle is closed on the error path too, and only then does it throw "cannot read". The tools then call it as vtest::readWholeFile, so its declaration and namespace still need a look. Callers drop their zlib include and their private copies. A test should check that plain and gzipped files read identically, that a missing path throws "cannot open", and that a truncated .gz throws "cannot read" instead of returning partial text.